The report window gives no sign of whether a save worked or where the file went. After exporting to PDF, or saving as HTML or CSV, the user sees nothing: no confirmation, no full path, and no word when the file could not be written. The window should say plainly, in Chinese, that the file was saved and give its full location in the platform's own path form, or say that it could not be saved and where it was aimed. The window also opens at 820 by 900, which is too tall to fit on a 1280 × 720 screen.

Today ReportWindow's exportPdfTo, saveHtmlTo and saveCsvTo are const one-liners. Each passes through the bool from window::exportPdf or writeFile, so the caller learns success or failure and the user learns nothing. The dialog-driven commands probably call these and drop the result, or show a message box only on failure. The job window already reports saves in its status line, and it now names the full native path there, so the report window is the odd one out.

I'll add a plain QLabel under the view as a status line, named ReportStatus with an accessible name. It takes plain text so nothing in a path is read as markup. It word-wraps, because an absolute path can be long, and its text can be selected with the mouse so the user can copy the location. One private helper, tellSaved, takes the result, the path and a short format word. It writes either "已保存 … 到 <path>。" or "无法保存 … 到 <path>。" and returns the result unchanged, so callers keep their bool. The path goes through QFileInfo::absoluteFilePath and then QDir::toNativeSeparators, so a relative path from a test or a caller comes out absolute, with backslashes on Windows. The format word carries its own spaces (" PDF ") to fit the Chinese spacing. Because these methods now change the label, they should no longer be const, though C++ would still allow it through the pointer member. The header has to change to match, with a forward-declared QLabel, the new member, and a public status() accessor so tests can read the line without finding the widget.

I'll set the height to 620 and keep the width at 820. I'll also add a comment that the size is meant to fit within a 1280 × 720 screen with the frame and title bar included. The status label takes room from the view, which keeps its stretch factor of 1. A status box would suit the failure case better, but it would block automated use of the *To methods.

Tests should call each of the three methods on a temporary directory and compare status() exactly with the full absolute native path. They should also point one of them at a path that cannot be written and check for the 无法保存 wording and a false return. Whatever callers relied on these being const still needs a look. I'll also check whether the dialog-based saveHtml, saveCsv and exportPdf handle failure in a way that now repeats what the status line says.